Closing the open bid behaves differently depending on the path: closing the program, opening another bid, or giving up after a failed connection. When the bid database doesn't close cleanly, the error is swallowed and the work copy is packed anyway. A proof database that fails to close goes unreported. "파일저장에 실패했습니다." never says why. One path leaves the proof connection open while packing. A close request during nested modal dialogs can also get stuck. I want one consistent way of ending a bid, with database errors shown to the user, and a pending close that always completes.

Today three routes end a bid, and each does it its own way. PackPreviousBid closes ADOConn and ADOConn2, swallows any DbError, clears ProofFilePath and calls the window's SaveBidFile. If that fails, it reconnects with Connect() and reopens the proof only when it was connected before. AbandonOpen closes only ADOConn and then packs, so the proof connection is still open during packing. CloseRoad closes ADOConn, sleeps kPauseBeforePackingMs, packs, and only then closes ADOConn2. In every route a failed close is caught and forgotten, and packing goes ahead on a database that may not have been released cleanly. The user only ever sees kMsgSaveFailed.

I want the closing sequence to live with the bid itself in OpenBid, as CloseAndPack, returning a small result with packed, bidFailure, proofFailure and packFailure. It closes both connections first and keeps each database's text. If the bid database did not close, it does not pack: the work copy stays where it is, as it already does after a packing failure. A proof database that fails to close does not block packing, because its log stays beside it and the next connection folds it in. The 100 ms pause moves there too, taken through hooks.pause when one is set so tests need not really sleep. Every route now pauses, not only CloseRoad. Reconnect goes beside it: it opens the work copy with the bid password, reports the database's text on failure, and reopens the proof when a path is given.

On the window side, one CloseBid wraps CloseAndPack in the WindowArchiveProgress scope. It stores packFailure in lastPackError_ so LastPackError still answers, and shows ProofNotClosedText when the proof did not close. The three routes then only decide what comes after. PackPreviousBid shows SaveFailedText with the bid failure and tries Reconnect. If that fails, it now also shows ReopenFailedText before the work-copy notice, instead of dropping to the no-bid state with only the work-copy notice. ReportSaveFailure gains an optional database text. The window's SaveBidFile member goes away, so any remaining caller needs a look, and QThread is no longer needed in this file.

The pending close has its own problem. CarryOutPendingClose loops up to 8 times rejecting the active modal dialog, then calls EndModalRuns anyway. An outer dialog that opened an inner one while showing may not have entered its exec yet. If I close it in the same pass, that run starts later with no window to end it, and the close waits forever. So I close just the innermost dialog owned by this window per turn. Only when none of ours is active do I ask other modal runs to end. The existing kRetryWhenBusyMs retry brings us back for the next one.

Zip1Progress dereferences progress_->Window() unconditionally. Since the progress window may already be gone while the pump still runs, I check it before SetProgress. Alongside this, the progress window should refuse its close box and Escape during work and close itself through Finish.

Tests should pin down several cases. A bid connection that throws on close leaves the work copy unpacked with bidFailure set. A throwing proof close still packs and reports proofFailure. A packing failure followed by a successful Reconnect keeps the previous bid open. A pending close with a dialog nested inside a dialog still completes. The progress window stays open against the close box and Escape while the work runs.